The demo build exports every test it keeps into the configured export folder, just like the full program. The demo hands nothing off, so it should leave that folder untouched. A test that runs with hand-off turned off should produce no new file there.

Today a test added away from the main thread is handed off onto it. The export file appears only once `QCoreApplication::processEvents()` runs, after which two files sit in the `EXPORT_FOLDER` from the Library section of the ini. Nothing says whether the running program hands tests off at all, so the demo writes there too. I want one program-wide switch, set once at startup, that the keep path consults before it queues or writes an export. I prefer that to a per-call check or a new ini key. Whether a program hands off is a property of the build, not a user setting. A setting could also be edited to turn the export back on.

Because the switch is global, a test that flips it has to put it back. Otherwise later cases, such as the `/gone` folder check that follows, would run with hand-off off and fail. So the test turns the switch off and runs `DEF-3`. It processes events so any queued write would land, then turns the switch back on. It asserts the folder still holds exactly two files.